Saving a remittance (or a history record or client account) shows a modal "solapamiento" message box from inside the data-access code when no free key can be claimed after the retries. This blocks import runs that should collect problems and report them at the end, and it hides the failure from callers that want to handle it themselves. The retry bookkeeping is also copied by hand into several classes. The data layer should report overlap failures without showing dialogs. Callers, especially the import service, should decide how to present them, and the retry-counting behaviour should stay the same.

Today `GuardarConReintentos` takes a `quint8&` counter. It computes `restantes` as `std::max(1, kIntentosClave - contador)` and calls `InsertarConClaveSiguiente` with a lambda that runs `AntesDeInsertar` and then the caller's writer. If that throws, it adds the attempts made to the counter and rethrows. Otherwise it resets the counter to zero, and when the key is 0 it calls `MsgBox` with `MensajeSolapamiento`/`TituloSolapamiento`. `CHistoricosDB::UpdateHistorico` carries an almost identical copy, and the client-account paths use their own loop variant. The dialog lives at the bottom of the data layer, so the import service has no way to queue it with its other rejections.

I'll move the counting into a shared attempts object whose `Insertar` method does the same thing: same remaining-attempts floor, the count kept across a thrown error, reset on completion, returning 0 when it gives up. `GuardarConReintentos` then just forwards the table, the key column and the wrapped writer. I won't push a callback for the message into the helper. I'll have each DB class expose `RechazoSolapamiento()`, which builds a rejection value from the existing message and title with an Information icon, so callers like `ServiciosImportacionBBDD::InsertarRemesa` can add it to their list when they get 0 back. The remesa wrapper `DeleteTalonesRemesa` only forwarded to `CTalonesDB` inside `RelanzarDB`. The import service already calls that directly, so I'll drop the wrapper and the `CTalonesDB.h` include.

Other pieces have to follow. The header signature and the counter member type change from `quint8`. Every interactive caller of the remesa insert paths that used to rely on the built-in dialog now has to show `RechazoSolapamiento()` itself; I still need to check each one. Any other user of `DeleteTalonesRemesa` must switch to `CTalonesDB`. Tests should pin the following: a full run of failed attempts returns 0 with no dialog; a thrown error leaves the count raised by the attempts made; the next call gets at least one attempt; success or giving up resets the count.